The garage valuation window (Tipologia3) keeps its own copy of valuation logic that the dwelling and storage-room windows also keep in their own forms. That logic covers reading the zone's parking module, the value chain, the CS surface coefficient and emptying the street list. Each window carries its own formulas, column lists and street-list handling. So any correction has to be made several times, and the windows can drift apart. The garage window should value exactly as it does today, but through the shared valuation and location behaviour the other windows use, with no window-specific duplicates left behind.

Today Tipologia3 reads its zone with LeerZonaResidencial. It passes a column map of t07_mp to MAP and a true flag, and its comment says a zone without a parking module is no zone for this window. CadenaValores computes VAD as CCS times MAP times CCG, passed through Comprobado, then calls CadenaComun. CalcularCS hard-codes the rule that CS is 1 at 16 m² usable or 17 m² built and rises by 1 every 25 or 26 m², with 0 for an empty surface. DefectosEjercicio empties cmbcal directly, and InicializaMunicipio resets txtnup to "0". The dwelling and storage windows repeat the same pattern with their own columns, formulas and cost helpers, which is the duplication to remove.

I want the per-window differences to become data in ParametrosGaraje. The zone amounts become importesZona with t07_mp to MAP. The old true flag becomes importeNuloSinFila, so a null module still counts as no row. Then CalcularValores only calls Localizacion().LeerValorZona() and, when it finds a zone, CadenaValores. CadenaValores delegates to valoracion::ValorarRegistro with the CadenaValores operand order, and CS goes to valoracion::SuperficieHomogeneizada for tipology 3. I could keep the formulas local and only share the zone read, but then the three windows would still carry divergent chains. Moving them into the shared valuation module is the point.

The txtnup reset leaves InicializaMunicipio. Whatever now owns location probably resets it, but I need to check that Localizacion covers it. Otherwise a stale number would survive a change of municipality. zonaNoNumericaSinFila and idZona9xx = 0 must keep working alongside the new parameters. Tests should pin a few points: CS at 0, 16 and 17 m² for both surface types; VAD equal to CCS·MAP·CCG with the same rounding as before; a null MAP leaving no zone and no values; and the street list emptied after a change of period.